When another program is writing a project at the moment a finished job's results are fetched, the fetch fails at once. It either does not settle the project's files or does not put the results in place, and the user gets a generic failure or a "busy" message. The fetch should wait a while for that other write to end and then place the results. If the other program is still writing when the wait runs out, the old results should stay whole and the message should name the project as being written by another program.

Today ResultStaging settles the project's file group with settle_project_files and builds its FileGroup from the project path alone, and neither step gets any instruction about how to wait. In finish(), a commit that fails is reported through failure_text for the staged file at the failed index, or for the last staged file when that index runs past them. So a commit that loses to another committer looks like an ordinary receive failure, or like the system's "busy". I'll add a GroupWait parameter that defaults to empty, so existing callers keep compiling, and pass it to both settle_project_files and the FileGroup. I also need to keep project_path_, because finish() has to name the project when group_->met_another_committer() is true, and in that case it shows project_being_written_text instead of the per-file failure. That check goes after the success return and before the indexed failure text.

ClientSession will own a GroupWait built from its sleep function and a project wait in milliseconds, defaulting to kGroupWaitMs. build_stack_project should probably take the same kind of wait, and that still needs a look. A test should cover another write that begins before the settle and one that begins after it. When the other write ends inside the wait, the results must land with no message. When it outlasts the wait, the old results must stay and the message must be exactly the being-written text followed by the project path. The existing test for a project that cannot be settled now needs a short explicit wait.